The main window still has three jobs left as empty placeholders marked "later work". It starts no download worker, so site favicons are never fetched. It never reads Collection.xml, so the recommended-sites/collection bar stays empty. It never starts the one-shot remote configuration check, so update and upgrade prompts never appear. These parts of the shell should work like everything else: favicons, the collection bar and the config/upgrade flow should be live.

Tests must not reach the network. The favicon service address therefore has to be something a test can override.

Today `CreateDownloadWorker`, `LoadCollectionBar` and `StartConfigTimer` in TMainFrm have empty bodies. `FormCreate` presumably calls them, but nothing happens. The window registers handlers for skin, close and min/max messages. It registers none for icon downloads or configuration results, so a worker posting those messages would be ignored anyway. `LoadCollectionBar` and `StartConfigTimer` need real bodies. Collection.xml needs an XML parser, so I bring in pugixml here. The config flow can end in the upgrade or set-default dialogs, so their headers come in too.

For the worker, I create a `TDownloadThread` bound to `Handle()` so it posts results straight back to this window. It takes its settings from `m_Options.Download`. The favicon service address comes from the options when it is set. Otherwise it is read from the endpoints stored in the program folder, via `ReadEndpoint(m_ProgramFolder, TEndpoint::Favicon)`. I prefer this to a hard-coded endpoint because tests can point it somewhere that goes nowhere. In their options the chrome and navigation tests will set the service to a loopback port on which nothing answers. That way starting a window in a test never sends a favicon request off the machine. I add handlers for `WM_MSG_DOWNLOADICO`, `WM_MSG_UPDATECONFIG` and `WM_MSG_DOWNCHECKCONFIG`, each forwarding to its own `Msg...` method.

Teardown order matters. The worker holds this window's handle and posts only to it, so it must stop when the window goes. I reset `g_DownloadThread` only when `m_Created` is true. It is a global, and a frame that never got through creation probably should not tear down a worker it didn't start. That condition still needs a check against how other instances use the global. The upgrade dialog is transient for this window, so `g_UpgradeFrm` is destroyed before the rest. `LoadCollectionTimer` goes before the turn and login timers and before `ClearTab`, so no timer callback fires into a half-destroyed frame. All of this happens after `Detach()` and `m_Link.reset()`, which keep their current order.

The collection bar changes what `m_CollectionList` holds. It used to hold raw button pointers. Now each folder has a name and a button, so the list owns `TCollectionDir` objects built from a name and the button pointer. Code that walks the list to release folder buttons on caption presses, dialog presses and deactivation has to follow this change. The menu and chrome tests that push buttons into the list must wrap them the same way.

Tests should show that a press on the caption, in the window or in a dialog, and deactivation still return folder buttons to `msNone` under the new list type. They should also show that window creation with the loopback favicon service starts and tears down cleanly. The engine-icon test should behave exactly as before.